The test HTTP server reads request heads and judges Content-Length with rules of its own, while the SOAP transport is getting its own HTTP client that must read response heads and lengths too. Two copies of these rules can drift apart, so the test server might accept or reject framing that the client treats differently, and the tests would stop showing real behaviour. The server should read heads and lengths by exactly the same rules as the client, keep its present answers to bad requests, and keep one header-size limit.

Today HttpConnection::parseOne splits the head on '\n'. It trims the first line and splits it on spaces. For every later line that has a colon past its first character, it stores the trimmed name and value, and it skips lines without one. A local contentLengthOf walks those headers. It returns -1 when there is no Content-Length and -2 when a value is not a number, is negative, or differs from an earlier one. MaxHeaderBytes is a fixed 64 * 1024 of the server's own, and HttpHeaders is declared in the request header.

The new client needs the same head parsing and the same length rules, so I move them into a shared HttpFraming unit. The connection then calls HttpFraming::parseHead, which hands back the headers and the first line, and HttpFraming::contentLength. HttpHeaders and the size limit move there as well, and MaxHeaderBytes becomes an alias of HttpFraming::MaxHeadBytes. I could keep the server's copy and write a second one for the client, but then the test server would check a different parser from the one the transport runs, which defeats its purpose.

The behaviour around the calls stays as it is. A bad request line gives 400, any Transfer-Encoding gives 411, and a length of -2 gives 400. I still need to check that parseHead trims the first line, tolerates bare '\n' and skips colonless lines as before, and that contentLength keeps the -1 and -2 meanings. Tests should cover these cases: repeated equal Content-Length values are accepted, differing, negative or non-numeric ones get 400, Transfer-Encoding gets 411, and a malformed request line gets 400.